Log file names dated past the year 2262 cannot be held by the nanosecond system clock, so parsing them overflows into a wrong time point. Such names should be treated as unreadable, like any other malformed name. The sandbox test that plants a "newest" file far in the future should still pass, using a date the clock can represent.

Right now parseFileNameText adds the days, hours, minutes, seconds and milliseconds together and casts the sum straight to Clock::duration. That clock counts nanoseconds and runs out in 2262, so a name like "2999-01-01--00-00-00-000" overflows and comes back as some unrelated time point. I will keep the sum in milliseconds and compare it with Clock::duration::max() and min(), both converted to milliseconds. If it falls outside, the function returns nullopt, the same result as an impossible date. I prefer rejecting to clamping, because a name beyond the clock's range is not one we could have written ourselves. I will add "2999-01-01--00-00-00-000" to the bad-name list in the timestamp test.

The LogFilesSandboxTest case uses a 2999 file so that it stays the newest in the log set. Once parsing rejects that date, the file will probably stop counting as a timestamped log at all, and the test will no longer exercise what it is meant to. So I will move the planted name to 2200, which is still far ahead but inside the clock's range. The assertion that the new file's name does not contain the planted year has to change from "2999" to "2200" to match.